Code outside the list view cannot ask whether the first selected row of the channel list is a real row. The enablers of the list's commands (ui_logic/channel_commands.h) need that answer to decide whether a command is available, so the view should offer it publicly.

ZelmorixView already has FirstSelectedIsReal(), but it sits in the private section beside EmptyList and FollowEdit. Only the view itself and its friend ChannelListCtrl can call it. The command enablers in ui_logic/channel_commands.h have to apply the same test, and they cannot reach it. The public interface already offers FirstSelectedRow(), which returns -1 when nothing is selected. That is not enough, because an index alone does not tell whether the row is real. I could rebuild the check in the enablers from FirstSelectedRow, or add another friend. Either one would copy or spread out logic the view already owns. So I am moving the declaration into the public section, next to FirstSelectedRow, and giving it a comment that names its callers.

The behaviour stays the same, since only access changes. The enabler code in channel_commands.h still needs a look so it calls the method and drops any copy of the check. A test should cover three cases: no selection, a first selection on a real row, and a first selection on a row that is not real. The enablers' result should match FirstSelectedIsReal in each case.